The main window shows maps and can edit them, but it has no live side. Nothing polls the hosts behind map icons, there is no "Активные потоки" window, and there are no user-defined menus or toolbars behind the map context menu and the view-mode keys. The status bar and command states therefore cannot reflect any of that. Edits to the user menus also never mark the project as needing a save. The window needs this running side from start-up, its state must feed the status bar and command enabling, and the existing read-only/edit switching must keep working.

Today the constructor loads toolbars, hides the console panel, calls SetROToolMode(true) and then creates the timers. Timer1 fires every 1000 ms and goes straight to UpdateStatusBar. That only restarts the 50 ms single-shot StatusUpdateTimer, whose handler, __UpdateStatusBar, writes the zoom, the selected/total object count and the mouse position, clears the main status unless the current tab is the database navigator, and emits StatusBarRefreshed. UpdateActions fills a TCommandRules from the active map, the clipboard, edit mode and the change state of the pictures and maps, plus FSaveWanted. It then pushes the enabled results onto public actions, edit actions or toolbars by name, and the checked results onto edit actions.

The new pieces are a ping scheduler, the view mode menus with their map popup, a thread monitor window, and an edit-mode handler for the map context menu. They all have to exist before the first SetROToolMode(true). Read-only mode is probably where the engine runs, and it is where the view-mode menus apply, so switching modes has to find them already there. So I create the engine and the view mode menus in the constructor right after the console panel is hidden and before SetROToolMode. Timer1 also gets its own tick handler instead of pointing at UpdateStatusBar. The once-a-second tick is the natural place for periodic engine work, and the handler can still ask for a status refresh. StatusUpdateTimer stays the coalescing step behind every UpdateStatusBar call.

SetROToolMode, UpdateActions, OnStateChanged, UpdateStatusBar and __UpdateStatusBar all need to learn about the engine. The status bar will show navigator-selection sources. The rules need to count the menu host's "Changed" property, and mode switches have to touch the engine. Rather than thicken this file, I move those functions, together with the map event filter, the zoom handler and the find code from the map-handling file, into one place for engine, view modes and status. I also drop the stray empty "Find" banner here. The alternative, adding engine branches to each function where it sits, would spread one concern over several files.

Some cases need care. ActiveMap() can be null, so every status and rule path has to keep its no-map fallback, such as showing "0/0" and resetting the zoom. OnStateChanged bails out while there is no menu host, and the save rule has to treat a missing host as unchanged. Window tests whose maps hold real addresses must not start pinging. The engine therefore has to honour KORVANE_PING_ENGINE=off and stay suspended whatever page is active. The "Активные потоки" command should stay disabled while its window is shown. New maps have to be wired to the engine when they are created, with a mouse-up hook and an engine watch, and ActivePageChanged has to sync the engine's map.

The header needs forward declarations for the scheduler, thread monitor, view mode menus, QKeyEvent and QWheelEvent, plus accessors for the scheduler, menus and popup. Any caller that relied on Timer1 meaning "status only" probably needs a look.

Tests should pin several things down. Every name that TCommandRules enables or checks must resolve to a public action, an edit action or a toolbar. mSave must go from disabled to enabled and back as the menu host's "Changed" property is set and cleared, with UpdateActions called between. Ctrl plus wheel over the map must zoom in and out and clamp at both limits without scrolling, while the wheel without Ctrl must scroll the scroll box instead. The RO toggle must still hide and show the edit docks and the template panel.